When the server refuses a saved document's upload, the remote list is left as it was. It can show stale contents: files that appeared meanwhile, or whatever part of the file the server kept. The folder's listing should be fetched again after such a failure, as it already is for queued uploads, and the status line should still show the document's failure once the new listing is in.

Right now UploadFailed returns early when client_.LocalFileName() equals documentUpload_. A document's upload is left to its document: the completion callback reports the failure and the status line shows it, and the list of the folder is never refreshed. Queued uploads go through the same function. When the session is Ready and the folder is the current one (or empty), they keep the refusal through job_.KeepRefusal and then call FtpPrintWorkingDir, which leads to a fresh listing. I want document uploads to take that same path, so I am dropping the documentUpload_ exclusion and leaving the Ready and folder checks as they are.

The status line has to read "* File Upload of <name> failed: <reason>" and still show that after the listing, so the header comments on UploadDocument and UploadFailed need rewording. I am also adding a documentRemote_ member beside documentUpload_. Its exact use still needs a look, but it probably names the remote file in that message or helps the folder check.

A test should do the following:
- make the account read-only, add a file on the server meanwhile, and upload the document;
- wait for that new file to appear in the list;
- check that the callback got a failure starting with "550 ";
- check that the last status line names that failure;
- check that the server file is unchanged.